Field names in filter expressions should match the way names match elsewhere: the letters A–Z regardless of case, but a non-ASCII letter such as "á" only as itself. The filter test today spells a field as "NÁZEV", which relies on looser matching than that rule allows. The test should use a spelling the rule accepts.

Evaluator test fakes currently resolve field and function names with sameNameIgnoringAsciiCase. I am moving them to sameName from base/names.h so that name lookup follows one shared rule. In the filter test, the case "název >= 'A' and NÁZEV <= 'Z'" depends on "Á" matching "á". Under the name rule only A–Z fold case, so "NÁZEV" would probably not find the field. I change it to "NáZEV". The ASCII letters keep different case, so the test still checks case-insensitive lookup, and it expects the same records {4, 7}.

I also extend the comment above that case. It already explains the Windows-1250 byte order, and now it states the name rule, so nobody later puts "Á" back. Other filter cases spell the field as "Název" or "nazev1", and those differ from the field only in ASCII case or not at all. The expected record sets stay the same. What the test pins down is that lookup is case-blind for ASCII and matches "á" as itself.